Failures from the document readers come back as free-form strings today: the XML SAX parser, the compound-file reader, and the workbook and document loaders all do it. A caller that needs to tell a damaged file from one that is too large, from a file that is not this format at all, or from a deliberate stop can only search the wording. The tests work the same way, checking for phrases like "too large", "not allowed" or "line 1". The outcome should carry a category a program can branch on, with the human-readable words kept beside it for logs.

Right now the SAX tests pass a std::string to Parse and then look inside it. The entity-expansion refusal is checked for "not allowed". The undeclared entity is checked for "malformed". The depth cap is checked for "deeper than 300". The budget refusal is checked for a "too large:" prefix plus "nesting". The mismatched tag is checked for "line 1". A callback's Stop takes a bare string, and the test compares the whole error to "stopped at b". All of this ties callers and tests to wording that nobody promises to keep. Several failure cases, such as empty input, an unbound prefix, a stray 0xff byte and the external DOCTYPE, are only checked for returning false, with nothing about why.

The parser API is moving to office::ReadError, a kind plus a detail string, with kinds Damaged, TooLarge, Cancelled, Internal, NotThisFormat and None. Stop takes a ReadError, so a callback names its own category. The tests here change with it. I bring ReadError and ReadErrorKind in with using-declarations at the top, turn every std::string error into ReadError, and assert on error.kind instead of substrings. The streaming of `<< error` in failure messages stays, so ReadError probably needs an operator<< that prints the kind and the detail.

Mapping the cases to kinds: DOCTYPE with internal entities, DOCTYPE with SYSTEM, undeclared entities, mismatched tags, empty input, unbound prefixes and invalid bytes are all Damaged. The file is not well-formed OOXML, and refusing a DTD is a refusal of the content, not a size problem. The explicit maxDepth cap and the budget charge for nesting are both TooLarge, as is maxInputBytes. That means a depth cap reads as "too large" to the caller, which matches the reworded comment that a stack too deep for the budget is refused like any other oversized part. I'm dropping the check for "nesting" and "line 1" in the detail here. The scanner test keeps checking the detail words "malformed XML" and "line 3", so line reporting stays pinned somewhere.

The Stop case matters most. The callback's ReadError should come out of Parse unchanged, both kind Cancelled and detail "stopped at b". Otherwise the parser might rewrap it as Damaged and lose the caller's intent. A second Parse on the same object must fail. I'm adding the assertion that it reports Internal, because reusing a single-use parser is a programming mistake, not a property of the file.

The exception test is unchanged apart from the error type: a throw from a callback still propagates out of Parse.

Outside this file, the scanner-versus-expat agreement tests also need to compare kinds between the two paths, and the compound-file and workbook tests switch over too. That includes NotThisFormat for a zip with no workbook part, which does rely on that name being reachable. Each test should pin the kind for every failure path, so a wording change can't break callers and a kind change can't slip through.